End-to-end input scripts can only wait for a whole match to be decided. They cannot wait for a single round of the running battle to finish, and they cannot keep tapping a button while they wait. A netmsg wait also accepts only one message id, so a script cannot continue when the online window may show either of two messages. I want scripts to be able to wait on a number of rounds judged, with an optional tap while waiting, and to have a netmsg wait end on either of two message ids.

Today the script world exposes only BattleJudged about the battle's progress, which is true once the match is decided. A step that needs to act after the first round, or after a later one, therefore has no condition to wait on. I'll add a virtual RoundsJudged to ScriptWorld. It defaults to 0, so worlds that don't override it keep compiling, and it means "0 outside a battle". The new kWaitRound op reuses the step's `scene` field for the round count, and I'll update the field's comment to say so. The wait is met when RoundsJudged() >= count, so it still ends if a round passes between checks. The game world has to count rounds and reset the count when a battle starts.

Parsing should share the scene wait's "tap <input> <period>" tail instead of copying it. The tail stays optional, but a bare "tap" with no period must be refused, and so must a round wait with no count. For netmsg, the second id goes into `enter` because that field is otherwise unused there, with -1 meaning none. Tests should pin down the round wait's tap timing and that it ends on the count. They should also check that either netmsg id ends the wait while a third id in the script is rejected.